Several places that read UTF-8 text each decode it by hand, and they disagree. Some accept overlong forms or lead bytes that can never start a character. Others split malformed input at different points or only understand three-byte characters. So the same broken or unusual string can come out differently in PDF document info, Shift-JIS width counts and conversion error messages. One consistent rule for splitting and decoding UTF-8 is wanted everywhere, so output and error reporting agree.

`infoHex` turns UTF-8 into UTF-16BE hex units, capped at 1024 units. It guesses the sequence length from the lead byte alone. Bytes 0xC0 and 0xC1 and anything from 0xF0 upward count as lead bytes, so overlong encodings decode to real code points, and of the leads past 0xF4 only 0xF5–0xF7 and 0xFD–0xFF yield values that the final check against 0xFFFF turns into U+FFFD; the rest can decode to real code points. A broken continuation consumes the lead plus the good continuations and emits one replacement. A sequence truncated at the end emits one replacement per byte. Surrogates are replaced. `shiftJisWidth` in the Shift-JIS code is worse: it decodes only three-byte characters. `pdfShiftJis` already has its own stricter `utf8Length` (leads 0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4). Rather than patch each copy, I move sequence length and code-point decoding into one shared UTF-8 helper and call it from all of them. While there, I also share the Shift-JIS lead-byte test that the PDF and WMF code duplicate.

In `infoHex` the loop keeps its shape. The surrogate-pair split stays, and the 1024-unit limit stays as it is. I drop the clamp to 0xFFFF for non-astral values. That is only correct if the helper returns U+FFFD for every malformed, overlong, surrogate or out-of-range sequence, so I have to confirm that in the helper. I also need explicit unsigned casts, since the code point becomes `char32_t`. The splitting of bad input probably changes: a bad sequence may now cost one byte at a time, as `utf8Length` did. Tests should cover C0 80, ED A0 80, F5 bytes, a stray continuation byte, a truncated tail, an emoji becoming a surrogate pair, plain ASCII, and the half-width katakana width.